Every connected socket currently registers two notifiers of its own with the Qt event loop, so each loop iteration gets more expensive as connections pile up. A server with hundreds or thousands of clients spends its time polling descriptors. In addition, a program that sends many small writes, such as 2048-byte chunks, puts roughly one packet on the wire per write, and each round of completion events costs a full trip through the event loop. Socket I/O should cost about the same per iteration whether there is one connection or a thousand. Bursts of small writes should leave as a few packets. Timers and the window must still get their turns, and SendComplete and Error must never be raised inside the call that caused them.

Today `Adopt` creates a read `QSocketNotifier` and a disabled write notifier for each accepted descriptor. `Write` turns the write notifier on when the system refuses bytes, and `OnWritable` turns it off once `out` drains. `Release` discards both through `Discard`, which deletes later because the last reference can go inside the notifier's own signal. Owed events (SendComplete, Error) go into `due_`, and one posted `QEvent::User` raises the whole batch. Anything owed while that batch runs waits for another posted event. So each handful of writes costs one loop trip, and each connection adds two notifiers that the loop checks on every iteration.

I want one epoll set per process, held by `SocketEventQueue`, with a single `QSocketNotifier` on the epoll descriptor. Keeping the per-socket notifiers and only tuning them would leave the cost tied to the number of connections, which is the root of the problem. `Watch` registers `EPOLLIN | EPOLLRDHUP` under a fresh token, and `WantOutput` adds or removes `EPOLLOUT` with `EPOLL_CTL_MOD`. The map goes from tokens to `Impl*`, not from descriptors, because a descriptor number can be reused after close while a stale event for it is still in the batch. A monotonically increasing token cannot collide that way.

Dispatch then runs rounds inside one wakeup. Each round polls with a zero timeout and then raises what is owed, so a handler that writes from SendComplete gets its next event without going back through Qt. Two bounds keep this from starving timers and painting: `kMaxRounds` of 64 and `kMaxDispatch` of 5 ms, whichever comes first. Readiness left unread re-arms the notifier by itself. Leftover `due_` needs a fresh post, so `Schedule` and the end of `Dispatch` share a `Post` helper, and `customEvent` clears `posted_` before dispatching. When the batch in `RaiseOwed` empties cleanly, I hand its storage back to `due_`.

For packets, any send made on a watched socket while `dispatching_` is non-zero carries `MSG_MORE`, and the socket's token goes onto `corked_`. When the dispatch ends, `PushCorked` sets `TCP_NODELAY`, which pushes the held bytes, and leaves it on. That way a lone write made outside a dispatch, such as a timer's write, is not held back either. `SendFlags` is read once per `Write` or `OnWritable`, not once per `send` call.

Several edge cases need handling. A handler earlier in an epoll batch may close or drop another socket, so each event looks its token up again and skips it if the token is gone. The `keep` reference taken from `weak_from_this` holds the socket while its handlers run. After `OnWritable`, I only call `OnReadable` if `watchToken` still equals the token, since the write path can fail and unwatch. `PushCorked` also goes through tokens, so a socket released mid-dispatch is simply skipped. If `EPOLL_CTL_ADD` fails, the socket is left unwatched, which behaves like a dead descriptor. `Unwatch` has to run before the descriptor closes, so `Release` must call it instead of `Discard`. `Impl` loses its notifier pointers and gains `watchToken`, `wantOutput` and `corked`, and the header now has to include `TCPSocket.h` to name `TCPSocket::Impl`.

Tests should pin down that bytes arrive complete and in order across many 2048-byte writes. They should check that SendComplete and Error still come later and never inside `Write`. Closing one socket from another's handler within the same batch must not touch freed memory. Many concurrent connections should all make progress. To keep a fast server from running far ahead of what the test has read, the loopback client needs an optional small `SO_RCVBUF` set before `connect`. That small buffer also exercises the refused-bytes path and `EPOLLOUT` toggling.